The loopback test server only gives a test the server's end of a connection, and it reads only single CR LF lines. Tests that need to act as the client, or to read a multi-line reply up to its terminator, have to open and poll sockets by hand, and scripts repeat long chains of "send, then read a line". Each read should still give up after a time limit, so a silent peer fails a test instead of hanging it. An end whose connection attempt failed should read nothing at once rather than misbehave. I want the helper to cover both ends and these reads.

Today `ServerConnection` wraps an accepted descriptor. It has `Send`, a `ReadLine` that buffers into `pending_` until it finds CR LF and strips it, and `WaitClosed`. Both reading loops work out the milliseconds left before a deadline themselves and then call `WaitReadable` with that count. `ReadLine` receives through a 4096-byte stack buffer. `Bind` builds its own `sockaddr_in` for 127.0.0.1. The class can be copied, and its destructor calls `Close()`, so a copy would close the same descriptor twice.

What's missing is a general read plus a client end. A POP3 multi-line answer ends in ".\r\n", and a test acting as the client wants everything up to that point in one piece. So I'll generalise the line search into a read "through" any terminator that returns the text including the terminator and leaves whatever follows in `pending_` for the next call. `ReadLine` becomes a thin wrapper that removes the trailing two bytes. It trims at most `min(2, size)`, so the empty string that means "closed or timed out" stays empty instead of underflowing. As before, an empty line and no line at all look the same, and the callers already live with that. I'll also add a one-call `Command` that sends a line and returns the first line of the answer. That lets script chains like `Login` in the POP3 tests read as a series of request/answer pairs.

For the client I'd rather not write a second class, because the reading, timeout and closing logic is exactly the same on both ends. A static factory that connects to 127.0.0.1 on a port and returns the same type is enough. Building the loopback address moves into a shared helper, which `Bind` then also uses with port 0. If the connect fails, the factory closes the socket and returns an end holding -1. To keep that end harmless, `WaitReadable` now takes the deadline itself, computes what is left, and returns false when the descriptor is negative or time has run out. Every read on a dead end then returns empty immediately, and the deadline arithmetic lives in one place instead of two. I'll delete copying. Returning the prvalue from the factory still works under C++17's guaranteed elision even without a move constructor.

`WaitClosed` gets simpler as well: it loops while the descriptor is readable, returns true on a zero or failing `recv`, and returns false once the deadline passes. I'm raising the receive buffer to 64 KiB because some tests stream large bodies, and reading them 4 KiB at a time makes the loop spin needlessly. The accept loop in the server only gets tidied into an if-with-initializer; its behaviour stays the same.

Other files change with this. The POP3 client tests can use `Command` in `Login`. The memory test's own big-message server helper is dropped from that file, and `StatusKb` reads `/proc/self/status` through a shared `ReadFile` helper. Any other caller that relied on copying a connection still needs a look, since it will stop compiling.

A test should check several things. `ReadThrough` returns the terminator and keeps the bytes after it for the next read. Two replies arriving in one segment come back as two separate reads. A silent peer makes a read return empty after roughly its limit rather than hanging. A client pointed at a port with no listener reads empty without waiting out the full limit. `WaitClosed` reports true when the peer closes and false when the peer just stays silent.